When a program logs in, its status is written to the status databank one key at a time: running, login date, login time and executable path, each as its own change. Between these writes, another program reading the databank can see a login that is only half recorded, and the file is rewritten several times for one event. Callers also cannot record their own status values as part of the login. Recording a login, together with any extra values the caller passes to RegisterLogin, should be one change that others never see half done. The stored bytes should be exactly what the separate settings would have left.

Today ChangeEntry handles one key. It refuses a key or value that StorableKey or StorableValue rejects, then guards the databank, creating it only when the value is not empty. If the databank exists, it copies it to a swap file and leaves out the key's lines and any line without "=". It then either appends the new line to the databank, when nothing was left out, or adds the line to the swap and commits it. RegisterLogin calls SetKey four times, so it takes the guard and writes the file four times, and each write is visible on its own.

I want a batch version of ChangeEntry that takes a span of key/value settings. ChangeEntry then becomes the single-setting case of it. Calling ChangeEntry several times under one outer guard would not work, because each call takes its own guard and makes its own swap copy. The filter has to know every wanted key at once. So IsOtherEntry takes a span of trimmed keys and keeps a line only if no key matches it through IsKeyPartOf. All the new lines are appended together, either to the swap or directly to the file. This means AppendToSwap takes a span of lines, and a new AppendLinesToFile writes them in one open. AppendLineToFile stays as a one-line wrapper for its other callers.

The result must match what the settings would leave if applied one after another. Two cases need care. First, a key set twice: done in sequence, the later setting removes the earlier line and appends its own at the end. I therefore keep only the last setting of each key, using SameKey (probably trim- and case-aware, which I still need to check), and emit lines in effective order. For A=1, B=2, A=3 that gives B=2 then A=3, the same as the sequence. Second, an empty value: its key goes into the wanted set so its lines are dropped, but no line is written.

The other edge cases follow from that. Settings that SetEntry would refuse are skipped, and the others still go through. The return value is false whenever any setting was refused, and it is false outright if nothing effective remains. The databank is created only if at least one line will be written. The "nothing found" outcome applies only when there are no lines to write and nothing was left out. AppendToSwap is now called even with an empty span, so it has to reopen and close cleanly with no lines.

With the trace on and more than one setting, I fall back to calling ChangeEntry for each setting, so the trace reads exactly as separate SetEntry calls. The single-setting traced path passes the first effective setting to TraceSetEntry. After that, RegisterLogin builds its four entries plus the caller's values, prefixing each value key with a space as SetStatusValue probably does, and makes one call. The status header documents the new default parameter.

Tests should check these points:
- For a mix of new keys, existing keys, repeated keys and empty values, the file's bytes after a batch equal the bytes after the same settings applied one by one.
- An unstorable setting is skipped, the rest apply, and the call returns false.
- A batch whose values are all empty does not create an absent databank.
- With the trace on, each setting is traced separately.
- RegisterLogin writes its keys in the documented order, followed by the extra values.